When a point-record read comes back, the check that the reply belongs to the loop and address that were asked for relies on hard-coded byte positions. It should instead use the same shared definition of a point record's identity that the rest of the code uses. Otherwise the rule can silently drift.

CheckReply first rejects replies shorter than RequiredReplyLength. Then, for a GetAddress request, it compares replyData[1] and replyData[2] against the same indices of requestData, but only when the request is at least three characters long. Those indices encode an assumption about where loop and address sit in both the "d" request and the returned record. That assumption is duplicated here instead of coming from one place. I want the comparison to go through the point record key's OfRequest and OfReply extractors so the layout is defined once, probably alongside TransferRecordKey.

The old length guard turns into "the asked key is empty, so skip the check". That relies on OfRequest returning an empty string for a request too short to name a key. I still need to confirm that, and confirm OfReply copes with a reply that has passed the length check. Tests should cover three cases: a matching reply gives Ok, a reply for a different loop or address gives OtherRecord, and a truncated request still gives Ok.